Texture lookups from render threads are slower than they need to be. The most common case is a repeating, bilinear, unfiltered image with the output settings at their defaults. Even so, every such lookup in the bitmap map's colour evaluation still goes through several out-of-line calls into the shader and the output handling before it returns. I want that common case to cost little more than reading the context's UVW and doing the bilinear fetch. Every other configuration must behave as it does now, and results must stay bit-for-bit identical, including cache behaviour.

Today `EvalColor` returns transparent black if nothing is loaded. Otherwise it picks `evalColor<true>` or `evalColor<false>` by comparing `typeid(sc)` with `MaxShadeContext`. `evalColor` takes the colour from `hostShaderColor` or `shaderColor` and then, when inside, applies the output rules inline: the `Filter` of the output object if `filtered`, then alpha copied into RGB for `rgbOutput == 1`, or alpha set to the RGB average for `ALPHA_RGB_INTENSITY`, or alpha forced to 1 for `ALPHA_OPAQUE`. It then stores the result with `putCache`. For the lookup render threads make most, this is a chain of calls that mostly decides to do nothing special. The shader side is now getting an inline `evalRepeat` that handles repeating bilinear at the base level directly from the UVW, so this map is where the remaining overhead sits.

My plan is to put a narrow shortcut at the top of `EvalColor` and move the existing logic into a `[[gnu::noinline]]` `evalColorAny`, so the shortcut's body stays small. The shortcut runs only when the context's type is exactly `MaxShadeContext`, `filterMaps` is off, and a core context exists. It checks the cache, then asks `mShader.evalRepeat` with the core's UVW for the configured channel. If `evalRepeat` declines, it falls through to `evalColorAny`, which probably consults the cache again. That costs a second lookup on a rare path and changes no result. I also pull the output rules into `outputColor` so `evalColor` reads as a single line and the rules live in one place.

To stay exact without branching on the output settings, I precompute in `Update` whether the map's answer is just the shader's colour with lanes kept or replaced. The flag requires loaded, not filtered, `rgbOutput != 1`, and alpha not taken from RGB intensity. In that case the result is (colour & keep) | set. All lanes are kept, except that opaque alpha clears the alpha lane and writes the bit pattern of 1.f into it. That reproduces `outputColor` bit for bit for the remaining alpha sources. It is cheaper than calling `outputColor`, which would rebuild an `AColor` and re-test each rule.

I compare `type_info` by address rather than with `==`. If the addresses were ever not unique, the only consequence is that the shortcut is skipped. `evalColorAny` still uses `==`, so correctness does not depend on it. I convert the vector to `AColor` through two two-float halves, so the value can probably leave in the return registers without a store and reload.

Edge cases: when not loaded, `masked` is false, so the fallback still returns zeros. Non-repeating tiling, crop or place, nearest or other interpolation, a blur offset above one texel, and points beyond 2^23 from the origin are all left to `evalRepeat` to decline, which sends them down the old path. An absent core context also falls back. Alongside this, the header needs the new private members (`masked`, `keep`, `set` in `mRender`), the declarations of `outputColor` and `evalColorAny`, and access to `detail::Int4` and `Rgba4` from the shader header. This file needs `<bit>` and `<cstring>`.

A test should check that the shortcut and `evalColorAny` give identical bits for opaque and image alpha, and that cache hits and stores still happen. It should also cover each excluded case falling back correctly: `rgbOutput` 1, intensity alpha, non-default output settings, `filterMaps` on, a non-renderer context, clamped tiling, a cropped image, far-away UVW, and an unloaded map.